The shared test fixture for the bridge message handler has grown heavier than the tests need. It spells out includes that the handler's own header probably already provides, carries long comments, and has a fake coordinator with behaviour that tests rarely depend on. It also tracks per-reply details that tests only ever check in aggregate. Tests keep rebuilding the same enterAnswer request body by hand. I want a smaller fixture that is easier to read, with a short way to build an enterAnswer message, while the tests still assert on the same things.

The fixture currently has three parts. `Gate` suspends a coroutine until the test calls `open()`. `FakeCoordinator` records `enterAnswer` and `retryPendingUploads` calls, optionally waits on a gate, and answers either through overridable callbacks or with a default. `BridgeTest` owns a private GLib context, builds handlers, posts bodies and collects the replies. Each part does a bit more than the tests use. The default `enterAnswer` reply branches: with no answer id it reports idle, otherwise recording. `retryResult` receives the token even though a test that wants a failure just throws. `Replies` stores one bool per reply for the main-thread check and exposes a `count()` wrapper. Every test also writes out the same enterAnswer body.

I want to reduce each part to what the tests rely on. In `Gate::wait` I will move the handler into a shared pointer first and then ask for the associated executor of `*shared`, inside the capture of the waiter. I must not query the moved-from handler. Reading it from `*shared` gives the same executor the original code captured up front, and there is one fewer local. `open()` can loop directly over the exchanged vector. Clearing the vector before waking still matters, because a woken coroutine may wait on the gate again.

For the fake, the default reply becomes "recording" with `answerId` set to `value_or("")`. Tests that expect an idle reply for a missing id probably need to set `enterResult` themselves, and I need to check which ones do. `retryResult` becomes `std::function<void()>`. Any test that inspects the token inside that callback must switch to reading `retryCalls`. The comments merge into one two-line comment on the fake that still says both callbacks may throw.

In `BridgeTest`, `Replies` keeps `envelopes` and replaces the per-reply vector with a single `allOnMainThread` flag, which the reply callback updates with a logical AND. The assertion tests want is that every reply arrived on the main thread, and a single flag says exactly that. A vector invites index checks that drift from the envelope count. `roundTrip` will use `envelopes.size()` and `empty()` directly and will create `handler_` lazily with a plain if-statement. `success` will move its data in. Both helpers will return braced initialisers.

Then I add a small static helper that builds an enterAnswer body with fixed user, session and token values and a caller-supplied answer id. The answer id is taken as JSON, so a test can pass null or a string. The fixed token is "t", so gated retry tests keyed on a token have to use that value if they go through this helper.

I also drop the includes for the payload type, the coordinator protocol, the Asio and executor headers, and every standard header except `<map>`. This assumes the handler header pulls them in. I need to confirm that it does, otherwise the fixture stops compiling on its own. Callers that use `count()`, `onMainThread`, a one-argument `retryResult`, or the idle default all have to be updated. The tests should still cover the same ground: a single reply per round trip, every reply delivered on the main thread, strict UTF-8 JSON parsing of replies, gated ordering of concurrent calls, and thrown coordinator errors turned into failure envelopes.